A reader going through a file-sized buffer splits one record after another with parse_csv_record, on the AVX2 and AVX-512 kernels. That pattern should cost no more than finding each line end with memchr and splitting the span. Nothing measures it today, so the comparison is unknown.

Each exported AVX-512 wrapper (and the AVX2 one) instantiates split_blocks itself, choosing Ends::nul, Ends::span or Ends::record. For span and record, the wrapper also computes the end pointer with csv_line_span_end before the kernel starts. So every kernel's entry points know how the line end is found, and the record path probably does end-finding work over the whole remaining buffer on each call, work the record mode may not need. I want each kernel namespace to expose split_line, split_span and split_record, taking the raw length rather than a precomputed end. Each mode can then decide how it bounds itself, and the wrappers shrink to one call each. The AVX2 file gets the same treatment, and the shared split_blocks code needs these entry points added.

To test and measure this, I'll add walks to the benchmark over about 1000 LF-ended records. One walk splits every record through each splitter's record function. The other finds each line with memchr, strips a CR before the LF, and calls span. Both must count 1000 records on every splitter before any timing runs. The record walk treats a returned length of 0 as reaching the buffer end, which covers a final record without a terminator.